The UI tests keep repeating the same checks once per interface language, with hard-coded Italian and Spanish strings, even though what they test is behaviour (dialogs, refusals, the ply limit), not translation. In the move tests the illegal-move case mixes English, Italian and Spanish rows, and the 511-ply limit test builds a long, fragile game inline with its own rook tour and pawn timing. The move tests should check behaviour in English only, and the long game should come from a ready-made game that other tests can share, so each test stays short.

Today the refusal test runs a table of five cases. Each case sets `ParametroIni[inilang].valore` to a language before typing: three English rows ("Nd", "e5", "O-O"), one Italian ("z9") and one Spanish ("e5"). The expected dialog text differs with the language, while the style check (64) and the final check that `ContatoreMosse` is still zero do not. The language switch is the only reason the case struct carries an extra field. Other UI tests in the project are dropping their per-language loops in the same way: the exit test, the board explorer and the header/prompt screen test. So I am bringing this file in line. I keep the three English cases, which between them still cover a malformed record and an illegal move, including an illegal castle. The table becomes a plain array of text and dialog pairs, read with a structured binding.

The ply-511 test is the bigger problem. It places a position with a white rook, pawns and a black king. It queues a thousand IDNO answers for the repetition questions. It then plays 511 plies by a scheme: the king steps between a8 and b8, the rook tours sixteen squares, and a pawn steps every 80 plies so that no position appears a fifth time and no 75-move count is reached. That arithmetic lives inside one test and is easy to break. A long game is useful elsewhere too; the explorer has a test over "the longest game". So I want a shared routine in a test header under tests/ui. It plays knights back and forth up to a given ply count and reports whether it got there, so the test can `ASSERT_TRUE` on it instead of asserting on every ply.

After 511 plies it is Black's turn, because the 512th ply would be Black's. The next move I try is a black knight move, "Ng8", and the dialog must still read "The game has reached the limit of 511 plies: the move was not recorded." Whatever the routine does with the repetition and fifty/seventy-five-move questions along the way has to leave the game unfinished and the dialog and answer queues clean before that last move. The old test did this by hand with `Result` checked as "*" and the fake's answers and dialogs cleared. I need to check that the shared routine does the same, or the single-dialog assertion will pick up leftovers.

Nothing else in this file needs the rook-tour arrays or the king toggle once they go. The new include sits beside `tests/ui/scenario.h`. The test names stay as they are; the refusal test's name never mentioned language.

As for what the tests should pin down: for each of the three inputs, exactly one dialog with the exact English text and style 64, and no ply recorded. For the limit, the routine reaches 511 plies, and one more legal move is refused with exactly one dialog carrying the limit message. The checks that follow that dialog in the test stay as they are.